When a reader exports a referenced attachment, one stored outside the MDF file by name only, the name taken from the file is opened as given. A relative name is therefore looked up in the process's working folder rather than beside the MDF file, and an absolute name, or one that leads out of the MDF file's folder, is read from wherever it points. Relative names should resolve next to the MDF file. Names that lead outside that folder should be refused with a logged message, unless the caller explicitly allows such names for that file.

Today `At4Block::ReadData` takes only the source stream and a destination, a path or a stream buf, and opens the stored file name directly. It has nothing to resolve the name against. A relative name like "calib.txt" therefore resolves against the current working folder, which depends on where the reader happens to run rather than on where the data lives. An absolute name is followed without question. The name is data inside the file, so what the export reads should be bounded by the MDF file's location by default.

I'll pass the reading side a policy carrying the MDF file's path and an "outside allowed" switch, and expose that switch on the file object as `IsOutsideAttachmentAllowed`. I prefer this to having callers change the working folder before exporting, since that is fragile and process-wide. Resolution needs care with `..`, absolute paths and symlinks that point out of the folder. The lower-level tests cover those cases. Refusal should log a line starting "Attachment file name is absolute" for the absolute case, make `ExportAttachmentData` return false, and leave the destination untouched. The existing digest check still runs after the name resolves. The block-level tests now need to pass an allow-anything policy wherever they used absolute names.

At the reader level, the test should write an MDF file holding two references: the relative "calib.txt" and the absolute path to the same file. The writer reads the named file from the working folder, so I'll switch into the temp folder only while writing and then restore the original working folder. Reading back from the original folder then proves the relative name resolves beside the MDF file. Exporting it to a memory buffer and to a file path should succeed with no log output. The absolute one should fail, leave its buffer empty, and log exactly one line with the message. After opting in on the file, the same export should return "calibration".